The comment on carveAhead() says it is not for 0 (the rounding that wrapped) or for large requests. That reads as a caller precondition, yet the function accepts both and passes them on to carve(). Callers could add needless checks, so the comment should say what really happens.

carveAhead() only forwards to carveFront(), whose fast path is guarded by `r - 1 < smallLimit - 1`. With unsigned arithmetic, r of 0 wraps to the largest value and fails that test. Any r at or above smallLimit fails it too. So both cases already miss the fast path and reach the same fallback as every other miss, where carve() decides. The old "Not for 0 … nor large requests" line sounds like a contract the caller must keep. In fact it describes inputs that are handled correctly, just not by the shortcut.

I am changing only the comment and not adding a guard or an assertion. The existing bound already routes these inputs correctly, and an extra branch would lengthen the path that this noinline split exists to keep short. I am folding 0 and large requests into the "Otherwise … carve() decides" sentence so the behaviour is described in one place. Nothing else needs to change. A test could pin down that carveAhead(0) and a request of at least smallLimit give the same result as calling carve() directly.